The journal record is gaining a newer form that stores a shift for each entry, while records in the older forms must still be read. The record fuzzer's round-trip check assumes every form shares today's payload, so it would abort on valid older records. It should instead hold that any accepted record re-encodes to its exact bytes, whatever its form.

Right now the fuzz target decodes the input and gathers pointers to the entries. It re-encodes them with the default form and compares everything after the four-byte magic against the same slice of the input. That comparison only works while the older form ("TZJ2") and the current one differ in nothing but the magic. Once the current form writes a signed shift after the mode-raised flag, a "TZJ3" or "TZJ2" record decodes with Shift at zero. Re-encoding it as current inserts a number its payload never had, so the check fails on good input.

I could narrow the check to current-form records only, but then the older forms lose their round-trip coverage. The better fix is for the fuzzer to ask DecodeRecord which form it read, hand that form back to EncodeRecord, and compare the full output, magic included, against the prefix of the input. That also catches a wrong magic for a form. Entries from older forms have no shift, so encoding them in their own form should drop nothing. Current-form entries with a nonzero Shift pass the decoder's checks first. A seed corpus probably wants one record of each magic.